Runs of the dialogue are not reproducible. Whatever randomness the network uses comes from the default random state, so two runs on the same input can differ. A user should be able to fix a seed so a run can be repeated exactly, and a trace should record which seed was used.

Right now runDialogue reads the input vector, builds a NeuroNet, applies the step limit, and hands the net to options.trace->watch(NEURO) if tracing is on. Nothing seeds std::rand. The network probably draws from it, so outcomes depend on unseeded state. DialogueOptions probably needs an optional seed field; the code expects it to behave like std::optional, since it tests it and dereferences it. The option parsing that fills it still needs a look.

I call std::srand(*options.seed) at the top of runDialogue, before the input vector is built, so any rand() calls during construction also see the seed. When no seed is given I leave the random state as it is, so current behaviour stays the same. I also pass options.seed to trace->watch so a trace can record it, which means the trace's watch signature has to change. A test should run the dialogue twice with the same seed on the same input and compare both outputs, and check that the trace records the seed.